Today the settlement rules in the store state are a plain vector. Any code holding the state can write into any rule through ordinary indexing, and a careless write looks the same as a read. Rules describe dated history that settlement depends on, so changes to them should be deliberate and easy to find. Rules should be readable by position, iteration and comparison as they are now, but changing a stored rule should need an explicit, greppable step. Existing behaviour, including calendar lookup and the idempotence of the calendar upgrade, must not change.

At present `State::rules` is a `std::vector<Rule>`, and `Rule` lives in the state header next to the two calendar policy constants. Because of that, `state.rules[1].calendar_patches[...] = ...` in the settlement tests writes straight into a stored rule with nothing to mark it. I want the rule collection to be its own type, alongside `Rule` in a separate header that the state header includes. Indexing, `size`, forward and reverse iteration, `push_back`, brace initialisation, copying and `==` should all stay. In-place mutation should only happen through an explicit `edit(i)`. Keeping a vector but only adding a comment would not give me a single place where every in-place change of a rule goes through and can be found.

Every signature that takes `const std::vector<store::Rule>&` has to take the new type: `rule_index_at`, `find_rule`, `rule_for_health_day`, `record_health_day`, `find_rule_by_id` and `rule_position_by_id`. The `first_match` helper in task statistics is templated on `std::vector<T>`. It needs to work for any list and take its pointer type from `&*list.begin()`. `rule_position_by_id` currently gets the position by subtracting `rules.data()` from the found pointer. I don't want to depend on a `data()` member, so I'll compute the position as an iterator difference from `begin()`. `first_rule_after_settled` also drops out of the public calendar header; the upgrade logic that relies on it still needs a look once it is no longer declared there.

The tests follow the same pattern. Writes through the state go through `edit(0)` and `edit(1)`: the calendar patch, `work_start` of 08:00, and the bad timezone that must still fail with "排班时区无效。". The idempotence check copies the rules into a const list of the new type and compares with `==` after a second upgrade. The lookup tests build the list with `push_back` instead of a sized vector. The health test still brace-initialises rules and walks them in reverse. These tests pin down that reads, mutation and equality behave exactly as they did before.